When I pick near a rout path, the program judges nearness by distance to the path's centre line and ignores how wide the cutter is. A click that lands inside the drawn cut, but away from the centre, can miss, and a wide tool is no easier to hit than a fine one. Picking should measure to the edge of the cut, so that any point inside the kerf counts as a direct hit. This only matters for the parts of the path that actually cut.

The shadow list of a rout path already has a walk, NearestEndPoint, that measures from the pick point to segment ends. Nothing measures to the cut as it is drawn. I will add a const walk over the Next chain that keeps the smallest distance, starting from RoutNotNear. It skips shadows that are copies, shadows with the head up, and every kind except rsLine and rsArc, because those cut nothing or have no kerf of their own. For a line I use HalvingSegmentDistance. For an arc I use DistPointArc, which needs its start and end in counter-clockwise order. The picture draws the shorter way round, so I take the sign of the cross product of the A and B offsets from C and swap the ends when that sign is negative. The radius is the rounded length of the A−C offset. The helpers come from the geometry header, so it needs an include.

I do the offsets and the subtraction in int64 so that coordinates near the int32 limits cannot overflow. I subtract half of ToolDiameter() and clamp at zero, so a point inside the kerf gives 0 and not a negative value. The pick caller still needs a look, to make sure it uses this distance where it now uses a centre-line distance. Tests should check these cases: a point inside the kerf gives 0. A point outside gives its distance minus the tool radius. A point beside the long side of an arc is not treated as near. Copies and head-up moves are ignored.